When a run stops for want of memory, its message says what the run holds and tells the user to "raise that limit, or split the scans among runs", but gives no figure. It says neither how high the limit must go nor how many scans or runs each part may hold. It also offers a split where no split could help. Under `ulimit -v`, the reader's grants count against nothing at all, though the reader has an address space of its own to stay within. The message should say what the whole run needs, what limit would do, and how far to split. The reader's grants should be bounded by what the reader can really map.

Today `memory_stop_text` takes the next item's name, the bytes it needs, a phrase for what the run holds, the ledger and a fixed split phrase. It writes one sentence and appends "Raise that limit, or split …", or just "Split …" for the machine's own memory. Nothing in it looks ahead. The user learns that 38 MB did not fit, but not whether 10 MB more of limit or ten times more would carry the run. The split advice appears even when the run has one scan, or when a single scan could never fit. In the ledger, `room_locked` returns the maximum value for any use that is `apart`, so under an address-space limit the reader and read-ahead bookings never fail. That ignores the fact that the reader process starts with mappings of its own inside the same `ulimit -v`.

For the ledger, I keep apart uses on a separate figure rather than an unlimited one. That figure is the limit less `reader_address_space()`, floored at zero, and the apart use's own holdings are taken from it. The test then checks that, under the address-space bound, read-ahead room is 100 MB less the reader's own space less the 60 MB booked. One byte more than the room must be refused. The counts' room stays at the full 100 MB. Under a control group it is all one figure, 40 MB left. I still need to confirm where `reader_address_space` is defined and what it measures.

For the message, I bundle the stop's facts into one value instead of growing the parameter list further. Those facts are the next item, the need, the holdings, the singular part name, the part count, what to split into, what "whole" is, and whether split runs write their own sums. With them goes a forecast: kept bytes, a per-part cost, the cost of reading, and what follows the parts (a fixed cost plus a per-part cost). The whole run then costs kept + n·per_part + max(reading, after + n·after_per_part). That grows with n, so `most_parts` can double and then bisect, capped at 2^40. A plain division would break once the vertical sums grow with the parts.

The wording needs care. The limit is rounded down and the other figures up, so that the stated sum passes the stated limit. The whole-run figure must never be less than what the run needs now, which is need plus holdings plus kept. In the "beside" case the current need alone outweighs the forecast, so the message says 310 MB. A split is offered only when one part fits alone and there is more than one part. With a single scan, or when reading alone is 200 MB, only "raise that limit" remains. For the machine's memory there is no limit to raise, so the message says the run needs more than the machine has and gives only the split. For runs split among commands it adds that each writes a sum of its own.

Some bytes are worked out as doubles. `whole_bytes` rejects NaN, negative values and values of 2^64 or more before anything is booked, and `book_figure` builds on it, so such a figure never fits. The ledger also gains a `writer` use for the NeXus writer's work, and `kUses` follows the last enumerator. Callers of the old `memory_stop_text` signature all have to move to the new form. The address-space integration test's expectations change too: every stop should be the ledger's one message, and a limit a third above what the run takes should pass.

The unit test should pin the full text for each case: the control group, a single part, no part fitting alone, runs among commands, a refusal by the system with room left in the ledger, the machine's memory, and `ulimit -v`, where reader grants leave the holdings. It should also fix `in_all` and the edges of `most_parts`: 33 gives 0, 34 gives 1, 139 gives 10, 138.9 gives 9, and an empty forecast hits the cap.